Robots in the server can only hand back a card, so they cannot take part in bidding. A robot's decision should be able to carry either a card or its bids, and a failed decision should still fall back to a pass or the lowest legal card. With many robots thinking at once and only a few threads, each robot's time budget should be cut down so a player's wait stays near the configured budget. Any failure in a robot, not just a standard exception, should be logged and survived.

Right now RobotPool::Run takes a function returning a TCard and a callback taking a TCard. Work starts with kNoCard, catches only std::exception, logs it through post_, and posts the card to done. A robot that throws something that is not a std::exception escapes the worker thread, and there is no way to return bids. I am replacing the card with a RobotMove, which holds a card and a vector of bid strings and defaults to the empty move. A failed think leaves that default in place, and the loop reads it as the lowest legal card or a pass. I add a catch (...) that logs "robot: unknown failure". The move is now moved into a mutable lambda, because copying the vector on every post is wasteful. The Think and Done aliases live on RobotRunner, so every other runner and caller needs updating too.

For load, SharedBudget scales the budget by workers/thinking when more robots are thinking than there are threads. It returns the budget unchanged when thinking <= workers or workers <= 0, and never goes below min(budget, kLeastBudget), so a tiny budget is not pushed up past itself. Tests should check that the budget is unchanged at or below capacity, that it is split proportionally, that the floor holds, and that a throwing think still calls done with the empty move.